Host addresses are checked by separate code in different places. The command line checks a host with its own rule and message, and profile files check their address fields with a different parser and a different message. One spelling such as "127.0.42.01" can therefore be judged differently depending on where it is typed. Host checking should follow one rule and report errors the same way everywhere.

Right now CommandLine::checkHost asks protocol::isAcceptedHost whether the text is acceptable. If it is not, checkHost builds its own usage message: the text "is neither an IPv4 address in dotted-quad form (four numbers 0-255, no leading zeros) nor a host name". Profile files go through checkAddress, which uses protocol::addressField on Latin-1 bytes, so the two paths can disagree. The dotted-quad rule, in particular its ban on leading zeros that could be read as octal, needs one home. Putting it in gateway lets both the profile code and the ctl tool use it.

I'll have checkHost call gateway::hostAddressError(text, what). An empty result means the host is accepted, and anything else goes straight to usageError. The message then lives next to the rule instead of being built here. The include switches from protocol/address_target.h to gateway/host_address.h. The protocol::isAcceptedHost call here is dropped, and I still need to check whether anything else uses it. A test should pin down three things: "127.0.42.01" is rejected, plain host names are still accepted, and the usage error still names the argument through what.